Several source files don't match the project's formatting style, and running the formatter over them produces churn. In the HTTP request-handling file, ReasonPhrase packs each case label and its return onto one line, and the Connection-header handling in ParseRequestHead puts if/else bodies on the same line as the condition. Sibling files have the same drift, with call arguments and lambdas wrapped at the wrong width. I want these files brought into line with the formatter's output, with no change in behaviour. Then future diffs carry only real edits and reviews stay readable.

ReasonPhrase today is a switch over HTTP status codes. Each case is written as a single line of the form "case N: return ...;", and the default falls back by range: "OK" below 400, "Client Error" below 500, and "Server Error" otherwise. In ParseRequestHead, the Connection branch sets parsed.keep_alive to false when the value contains "close". Otherwise it sets it to true when the value contains "keep-alive", and both statements sit inline after their conditions. The code works. The problem is that it isn't what the formatter emits, so any touch of this file through the formatter rewrites these blocks and buries real edits.

The cause is that these blocks were written by hand in a compact style the configured formatter doesn't keep. It puts case bodies on their own line and breaks unbraced if/else bodies onto the next line. I could add braces, or turn ReasonPhrase into a lookup table, but either would be a semantic rewrite passed off as cleanup. The simplest consistent fix is to accept the formatter's output as is. That means each case label and its return on separate lines, and the two keep_alive assignments on their own indented lines under their conditions. Every status string, the ordering of the Connection checks ("close" before "keep-alive"), and the default's range logic stay exactly as they are.

The same pass covers the other files. In the connection-serving code, the ServeConnection parameter list gets rewrapped, and the logging call gets split after "if (log)". The SendAll early return gets joined onto one line. In the proxy test, the /redirect handler lambda and the ServiceProcess argument list get rewrapped. Those files probably need only whitespace changes too, but I'll re-run the formatter across the tree to be sure nothing else drifts.

Since nothing should change in behaviour, the existing tests are the check. The proxy tests cover redirects, 404 responses and header passthrough, so they should pass unchanged. Any test that pins a reason phrase, such as "Not Found" for 404 or the range fallback for an unlisted code, must keep passing. The same goes for keep-alive handling when Connection says close versus keep-alive. If anything fails, the reformat has accidentally changed meaning, for example by attaching an else to the wrong if.